Sharding a sequence goes wrong when the shard count is close to the 32-bit limit. Stepping from one position to the next can wrap around, so a shard picks up positions it does not own or never stops. Each shard should still get exactly every Nth item starting at its index, even at extreme counts.

ShardPositions should return the positions starting at shard.index and stepping by shard.count, as long as they stay below the item count. The trouble is the step past the last item. If that addition is done in 32 bits, index plus count can wrap to a small value that still looks below the item count. Take 5 items with shard 2 of 4294967295: after 2, the next step wraps instead of going past 5. The same happens with 4294967295 items and shard 4294967294 of 4294967295. I still need to check the exact types in the implementation, but this is probably the cause.

I'll change the loop so it can't wrap. Either it works in 64 bits, or it checks whether the remaining distance is smaller than the count before stepping. The existing test table already covers the ordinary cases. I'll add these two cases, each of which should give only its starting position. That way a regression shows up as extra positions or a hang.